When normal autofit searches for a font scale, each trial pass lays out the whole text body again. Every time it decodes the text, runs bidi, script and grapheme analysis, and chooses faces for every paragraph, even though none of that depends on the size. On long or complex bodies this makes the autofit search slow. The work that does not depend on size should be done once per layout and shared by all passes, and the output must stay exactly the same.

Right now `build_paragraph_layout` builds each paragraph's text and char runs, then calls `shape_paragraph`. That call redoes all of the size-independent analysis on every pass. The autofit driver calls the body pass again and again at different scales, so the same text gets decoded, given bidi levels, resolved for script, split into graphemes and given faces over and over. I want the autofit driver to own a per-body store of analyses, with one optional slot per paragraph, and to thread a pointer to each slot down to the shaping step. The shaping side then checks whether the slot still matches the text and the char runs before reusing it, and rebuilds it if not. That check matters because the same slot could otherwise be reused for a different paragraph. Shaped glyphs are kept in font units, so they can be reused at any size.

I'm adding a `build_paragraph_layout_kept` variant that takes the slot pointer and making the old entry point forward with nullptr. That way existing callers keep their behaviour without having to change. Here I only swap `shape_paragraph` for `shape_paragraph_kept`. The body pass gets the same treatment and resizes the store when the paragraph count differs. Empty paragraphs still go through `empty_paragraph_layout` and are never handed a slot. The path with no autofit passes no store at all. A test should check that autofit output matches the uncached path for mixed-script, RTL and multi-run text across several scales.